When one change to the unit's setup is still being applied and another follows shortly after, the second one can land while the first run is queued or under way. This happens, for example, when a remote client's Apply of the address page comes 100 to 300 ms after another client's OK or after the operator's own Apply. The later change can replace the copy the pending run is about to apply, so one of the two changes goes missing from the live settings or from flash. Each change should take effect in the order it was sent, and both should end up live and saved. A client that sends faster than the runs finish should wait, not pile up runs.

Today a remote apply hands its page to the GUI thread and returns at once. The device layer's thread is not held, and the apply thread clears the flag set by `setApplying` when the page is done. That flag is only a bare atomic store: nobody waits on it. In `runNetpack`, a command for the GUI goes through `TOwnerThread::call`, bounded or unbounded according to `netpackHandover`. Nothing stops a second `DNPC_RS_APP_APPLY` or `DNPC_RS_APP_OK` from reaching `handleNetpack` while an earlier run is still queued. The edit copy that queued run will apply can be overwritten under it, and the first change is then lost.

My fix is to hold every command that changes the edit copy or asks for a run until no run is queued or under way. These are the remote OK, Apply, Cancel, Run and Test commands and the colour set and apply commands. The flag's meaning widens to match: it goes up when a run is asked for, whether from a setup page, OK or a remote apply, and comes down only when the last queued run ends. I still need to check every place that raises and lowers it so it really covers that span. Lowering it under a mutex and waking a wait condition lets the waiting client threads continue without spinning. The wait runs in slices of `StopPollMs` so that `TOwnerThread::closing()` can end it. I could instead keep a queue of copies, one per change. But the single edit copy and the apply thread already assume one change at a time, and making the sender wait is the plain back-pressure the task asks for.

The GUI thread cannot wait for a run that needs the GUI thread to finish. A command that arrives on the GUI thread itself is therefore taken at once. For bounded handovers, the wait and the later handover should share one deadline, so I track the time left from a single clock. When the wait fails, either because the bound ran out or the program is stopping, the command is logged as not handled and the reply length is set to 0.

Blocking a sender only works if it does not stall everything else. Net packets should therefore run on a dispatcher of their own in the device layer, started, stopped and waited on like the io and event dispatchers, including in `flush`. Camera events then keep flowing while an apply client waits. The existing test `remoteApplyDoesNotHoldEvents` must change with this. With an earlier run pending, setup must stay at 0 while all 400 motion changes are delivered, and reach 1 only after the flag is dropped.

The new test needs real concurrency. Clients run on their own threads, each sending its packets after a delay, while the test thread pumps `processEvents` as the GUI thread until every client is done. The cases are B 100 ms after A, B 300 ms after A, and B 100 ms after a local Apply of the record page. The last case flips a quality bit and calls `sl_action` with `Btn_Record_Record`. Another case has a client ask for four colour Applies before A starts at 50 ms and B 200 ms later.

At the end the test should check several things. `setupTh()->queued()` must be 0 and `Rig::settled()` must hold. Both changes must be live: the admin password "fromA" or the flipped quality, and the address 10.1.2.3. The flash file must equal the RAM file. Flash must carry NETADDR/ip, and carry USER/pw00 as "fromA" only in the remote case.